Reading double-valued parameters from a loaded document first makes a wide-string copy of each node's text and then parses that copy. Large documents hold many numbers, so the conversion is wasted work. Doubles should be read straight from the document's UTF-8 text. The values must be exactly what the wide-text reader produces, and texts that fail to parse must still fail.

Today the value reader sends every non-table value through TextToValue with node->GetNodeValue(), and that means building a wide string per node. For doubles I can parse the parser's own UTF-8 buffer, which Handle().text().get() exposes, with a UTF-8 counterpart of ScanDouble. If it returns nothing, the value stays default-initialised. Making TextToValue generic over character types would spread through every element type, and only doubles are hot enough to matter, so I use an if constexpr branch on TESK_TYPE_DOUBLE. Table parameters keep the ReadRow path.

The risk is the two scanners drifting apart. Sign handling (negative zero), long digit runs, exponents and texts with no number all have to agree. So the existing test that compares ScanDouble with wcstod should also check that ScanDoubleUtf8, fed Utf8FromWide of the same case, returns an equal optional. That pins success, failure and value together, except the sign of a zero because -0.0 and 0.0 compare equal, and because it is exact equality it catches any rounding difference. The test needs platform/Utf.h for Utf8FromWide.